The BENCH summary line that scripts parse exists only as printf output at the end of printReport. Nothing can obtain that text as a value. A test of its format would have to capture stdout, and any other code that wants to reuse the line has the same problem. I'd like the line available as a string, without the trailing newline: "BENCH" followed by key=value pairs separated by single spaces, including one pair per pass. printReport should still print it after a blank line, exactly as it does today. The point is to make the machine-read format testable and stable.

At present, printReport runs the human-readable sections (startup, triangles and so on). It then computes the startup median, the raw load time (parseMs plus decodeMs) and own-code time (updateTickMs plus ownCodeMs). Next comes one long printf that starts with "\nBENCH" and covers frame, floor, ratio, startup, load, cpu and tick figures. A loop then prints " %s_ms=%.3f" for each of the PASS_COUNT passes, and a final newline ends it. Because the line is built directly on stdout, the only way to check it is to redirect output.

I will move the whole composition into a benchLine function, declared in the header next to printReport, that returns a std::string. printReport then just prints "\n%s\n" with that string, so stdout stays byte-for-byte what it is now. The format strings and precisions do not change. I split the big format into two calls only to keep each piece readable. Adding the header needs <string> there.

For the formatting I want printf semantics, so the %.3f and %.5f output stays identical. std::to_string and ostringstream would change precision handling. I will write a small variadic append helper. It calls vsnprintf once with a null buffer to measure, then grows the string and formats into it. A va_list cannot be reused after one vsnprintf, so I va_copy it before the measuring call and va_end both. The string needs room for the terminating NUL during the write, so I resize to length plus one and trim afterwards. If the measured length is zero or negative, the helper appends nothing. A format attribute lets the compiler check the arguments, and including <cstdarg> is required.

A test should build a BenchResults with known figures and check the result of benchLine. It should start with "BENCH", contain no newline, and use exactly single spaces between tokens. Every token after the first should be key=value, and there should be a pair for each pass key, such as shadow_ms and overlay_ms. Checking a couple of exact values, like frame_ms with three decimals, would pin down the precision.